The documented examples test doesn't cover the hexprint example, so its vertical hex listing could regress without anyone noticing. Add it to the examples that run as documented. It should exit 0 and write no output file. Its listing must show record 2 with each byte's high and low hex digit stacked on two lines, followed by the record length.

Today each row in kRows lists its expected listing lines as const char* literals. The loop wraps each one in newlines and searches TORV.LST for it in order, starting from `at`. The hexprint listing line is long. It has a run of 75 blanks between the high-nibble digits and the length field "30". Writing that as a literal would be unreadable and easy to miscount. Building it with std::string(75, ' ') is clearer, but the result is a std::string, not a const char*. So I'm changing Example::lines to std::vector<std::string>. The loop then iterates by const std::string&. `want += l` works the same for either type, so nothing else in the check changes.

The new row expects status 0 and a null out with empty bytes, because hexprint only prints. I'm checking two consecutive lines. The first carries the statement number, the record number, the high nibbles and the length 30. The second has the low nibbles, aligned under the first. Both are matched as whole newline-delimited lines, so exact column positions are pinned. The comment spells out a few sample bytes so a reader can check the nibbles by hand. I'll also confirm that the hexprint example and its input exist under examples/.